The report tests reach the database and the site's settings through process-wide state. They call InitGlobal() with no arguments, install a shared connection, and read the connection and date format through hidden globals. That state leaks between fixtures and hides what each report run depends on. The tests should instead hand each report run its own connection and the site's settings explicitly, so that fixtures stay independent.

Right now this fixture's SetUp calls InitGlobal() and, after seeding the test database, installs a ScopedSharedConnection on it. The test then calls produceReport with sessionContext(), which presumably pulls the shared connection and the site's date format out of globals. The sheet never learns the site at all; it must be reading it globally too. The neighbouring tests are moving off these globals: InitGlobal now takes the install's program path and name and returns a Site, forms take the Site and a Session, and ReportContext is built from site.dates rather than siteDateFormat(). This fixture has to follow, or it stops compiling once the shared-connection helpers go away.

So I keep a Site and a Session as members. SetUp stores the Site that InitGlobal returns and passes it to sheet.setSite. After the rows are inserted it opens the session on the test database, at the same point where the shared connection used to be installed. The test builds its context with reportContext(session, site.dates). A fixture-level session replaces the global, and this matches the other report fixture. The assertions about cells and columns stay as they are. The output should be identical, since only the way the connection and the date format reach the report changes. What the test pins down is still that names containing separators stay one cell and figures keep their columns.